The test helpers in tornak::testing carry a function, TextOf, that only forwards to the project's WindowText. Tests read window and control captions through this extra name. That gives two names for one operation, and readers have to check whether they differ. The wanted outcome is that test code reads captions through WindowText directly and the duplicate name goes away.

Today the program_window helper source defines TextOf(HWND) as a one-line forward to WindowText. Its header declares it. Tests reach it in several places: the window test fixture's Field accessor, the RealWindow tests that check the main window's title and each control's caption, the RealBoxes message-box collector, ReadOut, and a using-declaration in another test file. The wrapper adds nothing, and keeping it means two names for the same read. I would rather delete it than rename WindowText, because WindowText is the project's own name and the wrapper is purely a test convenience.

To remove it, the program_window header has to include window/window_text.hpp itself. Then every test that pulls in that header still sees WindowText. The source file's own include of window_text.hpp can go, since it now arrives through the header. Each call site switches over to WindowText, and the `using tornak::testing::TextOf` line is dropped. Whether that file still resolves WindowText through the header and namespace lookup needs a build to confirm. Behaviour doesn't change. The existing tests, including the "No device" caption check on DriverType and the "Kavren PID changer" title, should pass as they are.